Bank CSV exports often have two date columns: the day the transaction was made and the day it posted ("Post Date", "Posted Date", "Posting Date", "Settlement Date"). Today the CSV import keeps only the transaction date and drops the posting date. Because of that, rows from a CSV and from another source for the same account (an OFX file or a bank sync) can be dated days apart, and they are hard to recognise as the same transaction. The import should pick up the posting date where the file has one and carry it with each row, so later steps can pair rows across sources more reliably.

The CSV reader works out a Mapping from the header row. It gets a date column (preferring a "completed" column over a "started" one), a description, an amount or debit/credit, a fee, a status, and a balance found separately. read_lines then builds a Line for each record, holding the date, description, amount, fee and running balance. fee_rows decides which fees become rows of their own, and the add lambda pushes a Row made from the date, description and cents. Any second date column is simply ignored. Once a file's transaction date and another source's posting date disagree by a few days, nothing remains that ties the two rows together.

I want a posted column on Mapping, found in header_mapping. The rule is a header containing "date" and either "post" or "settle", in a column that does not already hold the date, description, amount, debit or credit role. The exclusion of m.date matters. When a file's only date column is called "Posting Date", it is already the row's date, and I do not want to record it a second time as a surer posting day. Banks' files and OFX can still date that row days apart, so a lone column of that name tells me nothing extra. The check runs after the started/completed logic has settled m.date, so the exclusion compares against the final choice. It keeps the first matching column.

Line needs a field for the posted day, parsed with the same day order the main date uses (util::parse_date with order). An unreadable cell gives nullopt, not a refusal, because the posting date is extra information and should not cost the row. add then takes the whole Line instead of just its date, so Row can carry l.posted. That covers both the fee row and the line's own row, so a split-off fee keeps the same posting day as its line.

Line and fee_rows (with explains, newest_first and names_a_fee) currently live in this file's anonymous namespace. Rather than grow it further, I'm moving them into their own header and source under a csv_fees namespace and pulling them in with using-declarations. The import side that pairs rows will probably want to reason about these lines too, and the fee logic stands on its own. The move must keep the logic unchanged. Line's positional aggregate initialisation in read_lines now has a sixth member, and the order has to match.

Elsewhere, Mapping's JSON needs a "posted" key. It should only be written when present, so existing forms and previews look as before, and read back with the same column helper. Row needs the posted field, and the storing side writes it as other_date for the pairing code. Those live in other files, and I'll check that Row's constructor order matches what I pass here.

Tests should pin these cases. A header with both "Transaction Date" and "Post Date" maps posted to the second column, and rows carry its parsed day. A file whose only date column is "Posting Date" gets no posted column. A "Settlement Date" header is recognised. An unreadable posted cell still yields the row, with no posted day. Fee splits copy the posted day onto the fee row. Finally, the fee tests must still pass unchanged after the move.